The RIFF audio writer and reader each keep their own copy of the same plumbing: open flag, file handle, file name, and a hand-written property switch for "Filename", "WaveFormat" and the byte counters. The two switches have already drifted in small ways, and any change to the property rules has to be made twice. The writer and reader should instead get their file handling and property dispatch from one shared RIFF base and one table. Property names, argument checks and results must stay exactly as callers see them today.

Right now CRIFFAudioOut derives from CAudioComponent and owns open_, file_, fileName_, dataBytes_, sizeFieldOffset_, writtenBytes_, fileIndex_ and format_ directly. SetProperty switches on FindProperty: "Filename" goes to fileName_, and "WaveFormat" copies 16 bytes, keeps a PCM format with cbSize 0, and refuses extra data larger than kFormatExtraMax. CRIFFAudioIn repeats the same shape with its own switch. The only real differences between the two are how WaveFormat is set and fetched, and which counter the total property points at.

I'll move both classes onto a shared CRiffFile base that holds the file, the file name and the open state, and I'll drive properties through a PropertyTable built by RiffRows<C>::Make. Each class then passes just its format setter and getter, its total-property id and a pointer to its counter. I could keep the switches and only factor out helpers, but that still leaves two dispatchers that can drift, so a table is the better fit. The static_assert that the row count equals riff::kUnknown catches a missing row. SetFormat and GetFormat become private members that RiffRows can reach as a friend. I'm grouping the per-recording fields into a Recording struct that is reset at Start. format_ stays outside that struct because it is a setting, and fileIndex_ stays outside because a recorder that rolled over starts again at its current part.

The edge cases to keep are these. A null name or out pointer must still give kErrInvalidArg, which I still need to confirm PropertyTable checks. SetProperty passes kStateCreated because every row is settable whether the file is open or not. Tests should cover PCM with the 16-byte structure, non-PCM with cbSize over the limit, a GetFormat size below kWaveFormatBytes, "TotalOut" tracking writes across a Start, and unknown names returning kErrState.